The cube viewer test that checks the "y" key is loose. Ten presses should add exactly ten degrees beyond the half degree each frame already spins. Today the test accepts anything from nine to ten degrees, because a wrap at 360 can land in the middle of the measurement. That range can hide a real regression. It should check for exactly ten degrees, and when it fails it should report which frames it compared.

Right now the test takes a capture, sends ten "y" presses through xdotool, and takes a second capture. It tries up to 20 times until the two captures are fewer than 300 frames apart. It then folds the difference between the measured turn and the expected spin into a range with std::remainder(…, 360) and accepts anything from 9 to 10 degrees, because a wrap between the two captures can drop up to a degree. That tolerance exists only because the test measures at random points in the rotation. If the loop never gets a close pair, the test also goes ahead with stale captures.

I'd rather avoid the wrap than tolerate it. Before pressing, I read the starting y angle. If it is below 1, where 360 reads as 0 and is about to wrap, or above 170, I sleep briefly and try again. Those bounds leave room for the ten-degree jump plus the spin between captures. Because I now skip some tries, I raise the attempt limit to 500 and keep a measured flag. If no pair ever qualifies, the test fails with an explicit message. With the wrap ruled out, EXPECT_NEAR(10, turned − spin, 1e-3) is the correct check. The failure message includes the frame numbers so any miss can be traced.